Any type that wants to take part in `first_ready` has to expose `arm_ready(std::shared_ptr<Notice>)`, and coroutines that park themselves use `wait_for_notice`. Today both names sit in the runtime's `detail` namespace, in a header whose name says "waiter" rather than what it provides. So anyone writing their own awaitable source has to reach into internals to match the contract. Notice and `wait_for_notice` should be part of the runtime's public surface, in a header named for them. The behaviour of every existing waiter must stay exactly the same.

Right now `JoinHandle`, `JoinSet`, `Deadline`, `TaskSet`, `Ack`/`AckWait`, `Queue`, `Watch` and the channel `Sender` all include `runtime/waiter.hpp`, or use what it declares, and spell the type as `detail::Notice`. Each one parks a coroutine with `detail::wait_for_notice`, passing a register lambda. That lambda returns true when the condition already holds. Otherwise it stores the notice under the object's mutex and returns false. The `arm_ready` methods that `first_ready` relies on take `std::shared_ptr<detail::Notice>`, so an implementation namespace leaks straight into a documented extension point.

The real issue is naming and placement, not behaviour. I want `Notice` and `wait_for_notice` in the runtime namespace itself, and the header renamed to match the type it declares. I could have added a `using` alias in the public namespace and left everything in `detail`. But that would leave two spellings of the same type in use, and the internals would keep reading as if the contract were private. A clean move keeps one name everywhere.

Once the type is in the enclosing namespace, every use drops the qualifier: the stored `waiter` members, the `woken` locals in `JoinSet::Inner::ended` and `left`, the `until_empty` vector in `TaskSet::Inner`, `Watch`'s waiter list, and `Sender::withdraw`'s parameter and `next` local. These classes sit in the runtime namespace, so unqualified lookup finds `Notice` there. `detail::TaskControl` stays where it is. Only the notice machinery moves. The register lambdas and their locking don't change, and neither does the named-lambda workaround for g++ 12 in `AckWait::wait`.

Every file that includes the old header has to switch to the new one. I'll grep for both the include and any remaining `detail::Notice` or `detail::wait_for_notice` across the project, since more callers than these probably exist, for example in `first_ready` itself and in tests. I also need to decide whether to keep a forwarding `waiter.hpp` for outside code that already includes it. That still needs a look at who consumes the header. One edge case to watch is a name clash: if anything in the runtime namespace or a using-directive already brings in another `Notice`, the unqualified spelling becomes ambiguous, and the compiler will tell me.

Tests should pin down the new public contract. One test should name `Notice` and `wait_for_notice` without `detail` and implement a small user-defined source whose `arm_ready` takes `std::shared_ptr<Notice>`. It should check that `first_ready` wakes on it both when the source is already ready and when it becomes ready later. The existing waits on queues, watches, channels, join sets, deadlines and acks should keep passing unchanged, which confirms the move altered no behaviour.